Reading a tree from rows has no test for what happens when a row is refused and the user answers the error prompt. Retry should try the same row again, and any answer other than Retry or Ignore should stop the reading but keep the nodes already built. That outcome needs to be pinned down.

Several loaders are moving their hand-written retry loops onto one shared step runner. These are the try/catch loops that turn the answer into repeat, continue or leave. The tree loading in this test suite follows the same rules. A repeated code is reported and skipped, as the existing duplicate-code test shows. What has no test yet is the other answers to that prompt. Retry should send the same row through again, which for a duplicate raises the same report a second time. Abort should end the reading with no rollback of what was already hung.

The new test feeds the rows "1", "1", "2". It scripts the prompt for the second row to answer Retry and then Abort. It then checks three things. Exactly two boxes are shown. The tree holds only the root and "1". The code "2" is never found, so reading really stops at the refusal. The Ignore path stays with the existing duplicate test. I should check that the loader's error handling maps answers the same way the removed fromAnswer helper did, so that Abort and anything unexpected both leave.